The PDF helper keeps books open only through the Qt wrapper. The wrapper reads some things slowly, such as a long outline, where resolving each entry's page means searching every page. Code answering about a kept-open book should be able to reach poppler's core parser over the same bytes or file, without opening the book again by path.

Today this header exposes document(), which opens or returns the Poppler::Document for a book, and verdict(). The outline reading that moves into the helper used to open its own core PDFDoc from a file path. The helper now has only the book key, and the bytes or file already held for it. So I want a coreDocument(book) accessor that builds a PDFDoc lazily, the first time it is asked for, over the same source. I forward-declare PDFDoc here instead of including poppler's core headers, so that callers of this header do not pull those headers in.

It returns null unless the book is the last one opened and its Qt document exists, so a book the check refused never gets a core document. It also returns null when the PDFDoc is not ok. Because of the limit on kept books, the pointer is valid only until the next call. To feed it, the stored Open entry has to keep the whole-read bytes instead of a local copy. When a file is used, the core document reads through a dup'd handle. On eviction the core document is reset before the Qt one, and coreFile has to be declared after document. A test should check that there is a null result for an unopened or non-latest book, and that an outline is read from both the memory path and the file path.